Two FIDO tests assert more than the simulator is meant to promise about where sample credentials come from. One says a different key model (R14) lists different credential IDs. The other says a state file with its `fido.` entries stripped restores the same factory credentials. Neither should be a requirement, so the suite should stop enforcing them and keep only the guarantees that matter.

In `TestFidoPin::listCredentials`, after checking the credentials on one key, the test starts a second `SimHarness` for model "R14". It sets the PIN there and requires the same number of credentials, with a first `CREDENTIAL_ID` not found on the first key. That ties the test to how sample identifiers are derived for each model. `TestFidoReset::stateFileWithoutFidoGivesFactoryState` ties the test to something similar. It writes a state file and drops every line starting with "fido.". It then expects PIN retries of 0x35 from the menu, a successful set-PIN, credential IDs equal to the earlier factory ones, and no names. I treat both as behaviour we no longer want to lock in, so I delete the cross-key block and the whole test, not loosen their assertions.

The slot declaration in the private slots list has to go too. Helpers such as `startUsedKey` or `credentialIds` may have no callers left, so I need to check them. What stays pinned: the credentials on a single key match `reply.DATA` in count, several accounts at one relying party remain separate credentials, and wiped credentials stay wiped across a restart.